In the posting code, the refusal for a number that a call supplies is built in several places with the same conditional copied each time. An amount that is too large must name the whole-forint limit, 9 999 999 999 999. Every other fault uses the general number refusal. Both use the value echoed as sent. Because the logic is repeated in attributeFromCall and amountFromCall, one copy could drift from the others. The messages should stay exactly as they are now, with one rule deciding which wording each fault gets.

Today attributeFromCall and amountFromCall both turn a NumberFault into refusal text by hand. Where numberFault reports a fault, both use the same expression. TooLarge goes to money::tooLargeWholeText with what and typed(v), and anything else goes to numberRefusal(f, what, typed(v)). The "huge" branches and the negative-amount check build their text directly in the same way. So the rule appears four or five times. That includes a comment in amountFromCall saying whole forints are stored with a limit of 9 999 999 999 999. It fits the whole function but sits beside only one branch.

I want a small file-local helper that takes the fault, the label text and the raw QVariant. It returns the whole-forint text for TooLarge and numberRefusal otherwise, and applies typed() itself. The comment about whole forints moves onto the helper, where it covers every use. I prefer one helper taking the fault over separate helpers for "too large" and "other". Every caller already holds a NumberFault or can name one, and keeping the choice in one place is the point.

There is one edge case in attributeFromCall. When the value is huge and the column is a rate, the refusal today is the OutsidePercent one, not the money text. Passing NumberFault::OutsidePercent for a rate and TooLarge otherwise keeps that exactly. The Negative refusal in amountFromCall goes through numberRefusal as before, since only TooLarge branches away. The "not a number" message stays as its own text and is not a NumberFault. The helper has to sit before its first use, next to typed().

Nothing else should change in behaviour. A test should pin down that an oversized amount from a call still names the 9 999 999 999 999 limit with the value echoed as sent. It should also check that an oversized percentage still gets the outside-percent refusal and a negative amount the negative one. The existing schema test that compares refusal texts for amount columns probably covers part of this already and should still pass unchanged.